The rule for reading a stored figure from the Systems table as a number is written out twice. It lives once in the file that builds a system's reading and once in the file that builds chart series, and the two copies are written differently. The rule treats Null, text and non-finite values as not known. If one copy is changed and the other is not, the two views could disagree about the same row. I want one shared definition of the rule, kept next to the code that reads those figures, and both places should use it with no change in behaviour.

Today this file has its own `numberOf`. It accepts a QVariant only if its type is Int, LongLong or Double and its value is finite, and it returns nullopt for everything else. The series-building file has a second `numberOf` with the same logic written in a slightly different form. Both copies are applied to the `LatestFigures` fields: `alert1MB`, `dateLastAnalysed`, `timeLastAnalysed`, `lastFreeMB` and `lastTotalMB`, and on the series side also `lastUsedMB` and `zeroDate1`. The rule really belongs to the stored data, not to either consumer. That data is read by `LatestFiguresReader`, so that namespace is the natural home for the rule.

I'll declare `number` in the `LatestFiguresReader` header, with the comment explaining why text is rejected: the columns are numeric, so text that looks like a number was not written by a run. The definition goes in the reader source, which needs `<cmath>`, and the header gains `<optional>`. Each consumer then pulls it in with `using LatestFiguresReader::number;` and keeps its existing conditions at the call sites: a positive alert, `*free` within 0 and `*total`, and so on. I could have made the function a member of `LatestFigures`. I keep it free because it works on any QVariant and the callers already hand it individual fields.

The behaviour has to stay identical. A numeric string, a Null QVariant, NaN and infinity must all still come back as nothing, and plain ints, long longs and doubles must come through unchanged. A small test of `number` across those types would pin this down. I should also check that no other file still carries its own copy under a different name.